Every printed text and every cached ring or disc stamp is drawn as its whole cached picture. Much of each picture is fully transparent: text pictures carry a padding of kPad pixels on every side, and ellipse stamps carry their own margin. An outlined text is drawn nine times per print, eight of them for its halo. All that transparent area is composited for nothing. I would like only the part of each picture that actually carries ink to be drawn. The pixels on screen must stay exactly the same, down to the faintest antialiased edge, and recorded prints must keep their current picture and position.

Right now `DrawnText` caches one `QImage` per colour in `LaidOutText::drawn`. It is padded by `kPad` on every side, and `PictureBox::Print` hands that whole image to `p.drawImage` at `(x - kPad, y - kPad)`. When `TextOutline` is set, the halo image is also drawn at the eight neighbouring offsets, `PixelSpan()` apart. `EllipseStamp` caches a square image with margin `m` around the ellipse, and `Circle` draws the whole of it at `centre.toPoint() - origin`. In every case the painter composites a full rectangle even though only a smaller region has any alpha.

The need is to skip the transparent border without changing a single pixel. Any pixel with alpha 0 has no effect under normal source-over drawing, so clipping the source to the bounding box of non-transparent pixels gives identical output. "Non-transparent" has to mean alpha above zero, not above some threshold, because antialiased edges can carry alpha as low as 1.

I will compute that bounding box once, when the picture is made, and keep it beside the image in a small `DrawnPicture` struct. I will not crop the image itself. `printed_` records `drawn` together with the origin `QPoint(x - kPad, y - kPad)` for recording. Keeping the full image there means the recorded picture and its offset stay as they are; it now just takes `drawn.image`. The `drawnBytes` accounting also keeps counting the same image. Computing the box per draw would repeat a full pixel scan on every print, whereas the caches already sit behind their mutexes, so doing it at insertion is cheap and done once. To draw the clipped part, I use the `drawImage` overload that takes a target point and a source rectangle. The target point is the old position plus `inked.topLeft()`, so the clipped part lands where it used to. A small lambda in `Print` keeps the nine halo draws and the main draw identical in form. `Circle` gets the same treatment inline.

A new helper, `InkedPart`, scans rows and columns for `qAlpha != 0`. It uses the image directly if it is already ARGB32 or ARGB32_Premultiplied, and otherwise converts it to premultiplied ARGB first. That way an opaque RGB32 image reports its full extent. When nothing is inked, the helper returns an empty `QRect`, and both drawing sites must then skip the draw entirely. This happens for text that produces no visible glyphs, and possibly for a degenerate ellipse. The rectangle is built from inclusive corners, so a single pixel becomes a 1×1 rectangle and the rightmost column or bottom row is not lost to an off-by-one.

Other places that change with this: the header declares the struct and the helper, and `LaidOutText::drawn` now maps to `DrawnPicture`. `DrawnText` returns a `DrawnPicture&`, and `EllipseStamp`'s cache holds one too. Anything else that reads `DrawnText` or `EllipseStamp` results probably needs to move to `.image`; that still needs a look through the project.

The test should pin down the helper directly on small synthetic images:
- an empty picture gives an empty rectangle;
- one pixel gives a 1×1 rectangle at that pixel;
- the two opposite corners give the whole picture;
- pixels with alpha 1 still count;
- pixels only in the last column give a one-column-wide rectangle;
- an opaque RGB32 image gives its full bounds.

The existing test that rings and discs set the same pixels as outlining them should keep passing, which confirms the clipped stamp draws identically.